TextModule keeps a copy of the JSON text of the last parcel it was handed, and it exposes a received() query that compares against that copy. Nothing needs this query anymore. It costs a JSON read and a string copy on every buildUIWithParcel call. The module should drop the query and the stored text, and it should keep tracking only the parcel it is showing.

Right now buildUIWithParcel calls read(*parcel).json, or uses an empty string when the parcel is null. It does this outside the lock. Then it takes mutex_ and stores both the text in receivedText_ and the parcel in shown_. The only reader of receivedText_ is received(), which is declared public in the header with a comment saying it takes the JSON text of a transaction. It returns true only when the stored text is non-empty and equals the argument. That is a test-style hook that serializes every parcel even when no one asks. I'm removing received(), its header declaration and comment, and the receivedText_ member. buildUIWithParcel then only locks and moves the parcel into shown_.

I'm not keeping a lazy version that reads from shown_ on demand. There is no caller left, so any form of it would be dead code. Before this lands I still need to search the project for remaining calls to received(). Any test that asserted on it has to switch to isWaitingForAnswer() or be dropped. isWaitingForAnswer() should still report true after a non-null parcel is built and false after a null one.